A card that sends a byte now and then but never finishes its frame can hold the serial reader for as long as the bytes keep coming. The per-byte time-out restarts with each byte, so the read never returns. A frame needs an overall bound: after a few byte time-outs, the read should give up and hand back what has arrived so far.

Today the driver's read already copes with a line that goes quiet mid-frame. The existing test for that returns what came, after a wait of at least 250 ms and under 2000 ms. But the byte time-out is probably re-armed by every byte that arrives. A sender that dribbles a byte every 100 ms, below a 300 ms byte time-out, therefore keeps the read alive indefinitely. I want the whole frame bounded to six byte time-outs. That costs callers nothing on healthy lines and keeps an upper limit on how long any read can hold its thread. The service's watchdog is not at stake here: its pings go on for as long as the bytes come, since the read thread counts as at work. I have to find where the read loop restarts its timer and measure total elapsed time from the start of the frame.

The test should pin this down. A thread writes STX and then 0x41 every 100 ms, stopping by itself after 8 s. The reader calls Read with 100 and 300 as arguments. With a 300 ms byte time-out the bound is 1800 ms, so I expect the read to return after at least 1500 ms and before 4000 ms. That leaves room for scheduling. It should return at least five bytes, and the last byte should be 0x41, not ETX, showing the frame was cut short. An atomic stop flag ends the card thread, which is then joined.